When importing a tile set, typing a file name and accepting at once can import the wrong file or nothing at all: the tile set applied is whatever was last previewed, not the file accepted. A typed name can also be hidden by the active filter. The import should always use the file the user accepted.

Right now RunImportTileset runs the dialog and, on Accepted, hands dialog.Chooser() to ApplyTileSetChoice. The chooser's state probably comes from the preview as the selection changes. A name typed into the field and accepted right away may never have gone through the preview, so the chooser still holds an earlier pick or nothing. I will read dialog.selectedFiles() after acceptance and, if it is not empty, call Chooser().Select on the first entry before applying. Select should skip reading a file that is already previewed, which keeps the normal path cheap. Doing it here at accept time, rather than hooking more preview signals, covers every way of accepting.

The default name filter is also a problem, because the first filter shows only *.lvl. I am adding a first "Tile Sets" filter that lists every supported extension and dropping the duplicate bmp from Pictures. Tests should check that typing a bmp name and accepting applies that bitmap, and that a file already previewed is not read a second time.